Some captions carry text the program does not control: a player's name of up to twelve letters, or a credit or win amount as large as a 32-bit integer can hold. These appear on command buttons, option buttons, panels and fixed-size labels. When such text does not fit, the caption wraps or runs past the control and gets cut off. The top and bottom of a wrapped button caption are clipped, and a long name on the options window loses letters. Such captions should always be shown whole, set smaller if needed, but never so small that they cannot be read.

Today every painting path sets the control's own font and draws the caption into a fixed area. FormPainter::paintControl does this for a panel, with the bevel-inset rect and Qt::AlignCenter | Qt::TextWordWrap. paintButton uses a 3-pixel inset plus the pressed offset, and adds Qt::TextShowMnemonic. paintLabel uses the given rect with word wrap when the label is not auto-sized, and paintOption uses the area right of the circle. Nothing checks whether the text fits. A name like "Christabella" in capitals, or a twelve-W name, can be too wide for one line on a button. It then wraps onto two lines, and the button's height cuts off the top and bottom. A panel meter holding the largest int32 credit overflows in the same way.

The options are to enlarge the controls, to truncate with an ellipsis, or to shrink the font. The controls keep their layout and sizes, and the name must be readable whole, so shrinking is the right choice. I want two free functions next to qtFont and displayText. The first, textFits, asks whether a font sets the text inside the area with the given flags. The second, fittedFont, steps the pixel size down by one until it fits, but stops at 7 px so the text stays readable. The test helper already measures captions for the fit tests, so it will call fittedFont directly, and the painter and the check cannot drift apart.

The fit test must match the way misfits in the caption-fit tests already judges a caption. A trailing line break adds no visible line, so I chop it off. I derive the line count from the height of the bounding rect and the lineSpacing. The ink height is then the earlier lines' spacing plus the ascent of the last line. This means the descenders of the last line may touch the bottom edge, which is fair and keeps the fonts from shrinking more than they need to. The width must be no more than the area's width.

The flags need care. Each caller must measure with exactly the flags it draws with, so I compute the area, flags and caption once and pass them to both fittedFont and drawText. In paintLabel I move the flags computation above the font choice. An auto-sized label grows to its text rather than being constrained, so it keeps qtFont unchanged and only fixed labels are fitted. For buttons I fit against textRect after the pressed translation; its size is the same either way. fittedFont leaves a font with no pixel size alone, since pixelSize() is then -1 and the loop never runs. Whether qtFont sets a pixel size still needs a look, because the whole scheme depends on it.

The test helper gains a Sizing mode and a shrinksToFit predicate. The predicate mirrors the painter's choices: buttons, options and panels shrink, and labels shrink only when they are not auto-sized. The old test with the long name becomes a test with a short name and long statistics. A new test runs "Christabella", twelve W's and twelve m's through the options window. It asserts that the captions misfit at their own size, so the test really exercises something, and that they fit as painted. Another test does the same for the maximum credit and win on the main window.

A pixel test pins down the visible behaviour. A 289×25 button with a long bold Comic Sans caption must leave the rows just inside the bevel at the back colour, which shows the text was shrunk and not wrapped and clipped. The pay table's payLine, drawn separately with its own narrow font, gets a similar shrink-to-room loop. A test checks that no lettering crosses a pay box's right edge.